The silence-run logic is written twice: once for frames that have already been decoded to floats, and again for the block path that reads raw integer samples. The two copies count a run's growth separately, and they record a dropped run's end separately. Any future fix to one can miss the other, and the two paths could then disagree on what is dropped, what is kept and what is reported. The per-channel-count dispatch is also repeated from the filter code. I want a single definition of each rule, so that both paths give identical runs, counts and output.

Today `go_on_run` and `silent_frames` each lengthen the run under way in their own way. Each saves the old `run_frames`, adds the new frames, and once the total is at least `least_frames` counts one more dropped run (only if the run was short before) and updates `longest_dropped`. `go_on_run` writes this as an early return plus a separate increment, and `silent_frames` writes it as an inline conditional. They agree now, but they are two copies. `sound_at` on the block path is worse. For a run at or over the minimum it builds its own entry on `runs.ended` from `kept_frames`, `run_frames`, `seen_frames` and `gap_kind::silence`. The decoded path instead reports the end of a run through `end_run_at_sound`.

I will move the growth rule into one small helper that both `go_on_run` and `silent_frames` call. `go_on_run` then copies the samples into `held` only while the run is still short, which is what it did before. In `sound_at` a dropped run will go through `end_run_at_sound(runs, out + written)` and return, so the record comes from the same place on both paths. I need to check that `end_run_at_sound` writes nothing for a dropped run, leaves `written` alone, pushes the same record, and resets `run_frames` to zero. The old branch reset it after pushing, and the new early return relies on the callee doing that. It probably does, since the decoded path depends on it too, but I have to confirm it. I prefer this to keeping a local copy of the push, because that copy is exactly the duplication that lets the two paths drift.

For a short run, `sound_at` copies the `carried` frames from `held`, then decodes this period's frames from `run.from` to `at` straight into the output after them. I will stop having `decode_span` return the end pointer and add `run_frames * channels` to `written` directly. That is only right if `run_frames` equals `carried` plus `at - run.from`. It should, because `silent_frames` sets `run = {0, at}` when a run starts in this period and adds every silent frame to `run_frames`. I still want a test to check it, particularly for a run carried in from an earlier period.

The end-of-period step that decodes a still-short run into `held` after its carried frames goes into a named helper next to `sound_at`. It is the same condition, `run_frames > 0` and below the minimum, and the same destination, `held` offset by `carried * channels`. A run that is already long keeps nothing in `held`, as before.

The `runs_int_blocks` switch over 1, 2, 4, 8 and 16 channels repeats the one in `filter_int_blocks`. The shared header gets a helper that calls a generic lambda with the channel count as a compile-time constant and returns 0 for any other count. Both callers use it. The float32 branch still returns 0 first, so other counts and float samples still fall back to the per-sample code.

A test should run the same input through the block path and the decoded path and compare the output samples, `kept_frames`, `dropped_runs`, `longest_dropped` and the `ended` entries. It should cover a run ending exactly at `least_frames`, a run one frame short, runs that span periods with non-zero `carried`, a dropped run ending in a later period, and every supported channel count. A count such as 3 should still make the block path report zero samples done.